Pressing Up, Down, Home or End on a field drawn as a drop-down does nothing to its choice today. A browser's own select moves to the previous, next, first or last entry on those keys. Scripted key steps should behave the same way, unless the page's KeyDown handler consumes the key.

Right now PressKey focuses the control and raises KeyDown, KeyPress when there is a character, and KeyUp. Nothing happens to the control itself. That is fine for a text field whose handlers react to keys. But a drop-down's arrow keys are supposed to change its value, and the host has no hook for that. I don't want PageHost to know about drop-downs or render choices. So I'll let the caller pass an optional own_action callback and run it between KeyDown and KeyPress. It runs only when a handler left KeyCode nonzero. To read that back I need to keep the KeyDown args in a named forms::Args rather than a temporary, then check down[0].ToLong() after raising. I'm assuming handlers can write KeyCode through those args, which still needs a look.

The steps code supplies the actual choice movement and types the new key, so the page hears the same events as a mouse pick. The default empty function keeps other callers unchanged, and the header comment needs updating. Tests should pin down several things. KeyCode set to 0 in KeyDown must stop the move. The ordering has to be KeyDown, then the move, then KeyPress and KeyUp. With no action given, behaviour must stay as before.